When the program starts another program (for example an updater that keeps running after we quit), the child inherits every open file descriptor, including our connection to the server. That connection then stays open after we exit. Started programs should receive only standard input, output and error, and nothing else we happen to have open.

Today Spawn builds argv and calls posix_spawn with no file actions and no attributes. Every descriptor that lacks close-on-exec therefore crosses into the child. A socket to the server is such a descriptor, so a long-lived updater holds it open after our process is gone. Marking each descriptor close-on-exec where it is opened would depend on every call site, library code included, getting it right. So I close everything from 3 upward at spawn time, using posix_spawn_file_actions_addclosefrom_np on a file actions object. If init fails I return 0. The actions are destroyed on every path after init, and the result is the pid only when both adding the action and spawning succeed. The _np call is non-portable, so it probably needs a check on each target platform.

The test should open an ordinary file without close-on-exec, standing in for the socket, and assert it is descriptor 3 or higher. It then runs /bin/sh through CProcess::System().RunAndWait with the temp directory as $0. The shell touches a "leaked" marker if /dev/fd/N exists for that descriptor, and a "stdout" marker if /dev/fd/1 exists. The test expects no leak marker and expects the stdout marker, so the standard streams still get through. Like the earlier test, the new test removes its temp directory at the end.